Tests that need to answer dialogs without user input each depend on their own module-specific hook: one for product dialogs, one for back-office dialogs, and separate ones for yes/no questions, messages and the insufficient-stock prompt. Every module brings its own setter and its own reset, and a test that crosses modules has to know all of them. Tests should answer any modal dialog or question through one shared mechanism, with one consistent way to set an answer and to clear it in cleanup.

In this test file, product dialogs are driven through setProductDialogRunHook. It takes a callback that receives the QDialog, reads or clicks widgets such as lblSKU or btnProductRequests, and returns the dialog result. cleanup() resets it by passing an empty hook. Other test files do the same with backoffice::setDialogRunHook, setAskYesNoHook, setMessageDialogHook and setInsufficientStockHook. So there is a handful of parallel, per-module seams that all do the same thing: intercept a modal and decide its outcome.

I'm moving these tests onto the shared answers registry in platform/answers.h. kzo::answers::set takes a key, which is AnyDialog here, plus an answerer. kzo::answers::byDialog adapts the existing QDialog-to-int lambdas, so the lambda bodies stay as they are and only the registration changes. I use AnyDialog rather than a per-dialog key to keep today's behaviour, where every product dialog goes through the one callback. A narrower key would silently stop the callback from running for dialogs the tests currently catch.

cleanup() must clear AnyDialog with an empty answerer, so one test's lambda, which captures locals by reference, can't leak into the next test and dangle. Once every caller uses the registry, the old hook setters can probably go from the product and back-office modules, but I still need to check for other callers. The tests should keep pinning what they already check: showProductDetail shows SKU A-1, and the options dialog hides the requests button at size 436×374.